The sources and tests don't match the project's automatic formatter's layout, so running the formatter churns unrelated files and hides real edits in review. The code should be brought into the formatter's style without changing any behaviour or test expectation.

The Utf8ConsoleBuf test, like several handler and test files, writes Spanish messages as adjacent string literals on one line, such as "Posici" "\xA2" "n 20.\n". The split is deliberate: a hex escape such as "\xA1" would otherwise take following hex-digit letters like the "c" of "cula" into the escape. The formatter does not keep these runs on one line. It wants each piece on its own line, aligned under the first piece. It also joins some wrapped argument lists and puts switch case bodies on their own lines. I'll apply that layout throughout, not tune the formatter config to keep the old one, so future runs leave these files alone.

The one real risk is merging literals while reflowing. Every literal piece must stay separate, or the escapes change the bytes. The UTF-8 test's expected output is a good check. Its EXPECT_EQ string stays identical, so the translated bytes and the untranslated trailing \xA3 must still match after reformatting.